On CPUs with AVX-512 VBMI, merging exposures into an HDR image runs slower than it should. For each pixel and exposure, the packed-BGR fast path looks up a 256-entry log-response table per channel and a weight table, and on these machines those lookups are the main cost. Please make the merge faster on such CPUs without changing any output value. Other targets, non-packed layouts and leftover pixels must behave exactly as they do now. The HDR merge benchmark should also be able to measure the new target alongside the ones it already covers.

Today `MergePixels` checks `packedLayout(args)`. If the layout is packed, it fills a `PairTable` from the response tables and calls `mergeRun` once per vector's worth of pixels, stepping by `hn::Lanes(DF())`. Leftover pixels, and every pixel in any other layout, go through `mergePixel<3>`. Each lane needs several dependent table reads per channel per exposure, done as gathers. Gathers are costly even on AVX3_DL, and with three channels times several exposures they set the speed.

The tables are small: 256 entries of 32-bit floats, one per channel of `logResponse` and one for `weights`. VBMI's `_mm512_permutex2var_epi8` selects bytes from two 64-byte registers using the low 7 bits of each index byte, so one instruction covers 128 entries for 64 lanes. I split each of the four tables into four byte planes, 16 planes of 256 bytes in all, aligned to 64 so the loads are aligned. For each plane I do two permutes, one per half of the table, and blend them with a mask from `_mm512_movepi8_mask`, which is set exactly where z ≥ 128. Four byte results then become floats through unpacklo/unpackhi at 8-bit and then 16-bit width. Building the planes costs a few thousand byte stores per call, which is small next to a chunk's pixels. A pixel of bytes is already what `LoadInterleaved3` gives me at full 64-lane width, so the step becomes 64 pixels rather than 16.

The catch is that unpacking works inside 128-bit blocks. Vector j ends up holding lanes 16c + 4j + q, not a contiguous range. Every operation between lookup and store is lane-wise: the weight sum, the division by 3, the fused multiply-add with `logExposureTimes[i]` subtracted, the reciprocal and `expLanes`. So I leave the data in that order until the very end. Then I undo it once per channel with a 4×4 transpose of 16-byte blocks built from `_mm512_shuffle_f32x4`, and store with `StoreInterleaved3` at offsets of 48 floats per group of 16 pixels. Keeping the arithmetic identical to `mergeRun`, including zero-starting accumulators, should keep the results matching the other targets.

I could stay with Highway's portable helpers. But this path only exists under `HWY_TARGET == HWY_AVX3_DL`, and raw intrinsics state the byte layout plainly. I also considered keeping the `PairTable` path for this target, but that keeps the gathers, which is the problem. So on AVX3_DL the packed branch uses the new route, and the existing `lanes`/`PairTable` code moves into the `#else` branch unchanged.

Edge cases: chunks shorter than 64 pixels, and the remainder of any chunk, fall through to `mergePixel<3>` as before. Non-packed layouts skip the fast path entirely. Index bytes 127 and 128 sit at the mask boundary and need checking. `exposureCount` can be anything, and with zero exposures the reciprocal of a zero weight sum behaves as it does in `mergeRun`. The planes take 4 KiB of stack per call, which seems acceptable.

Besides this, the benchmark's target argument list needs one more entry, 5, so the AVX3_DL target can be selected next to the existing ones. How that index maps to a target probably needs a look. A test should compare this path with scalar `mergePixel<3>` for every pixel value 0–255 in each channel, especially around 127/128. It should use chunk lengths that are not multiples of 64 and offsets whose `first` is not aligned to 64, and exposure counts such as 3 and 20. It should check that output order is correct across all four 16-pixel groups, which catches a wrong transpose.